Reading a freeze-frame parameter always sends a request to the vehicle, even when that frame's support bitmaps show the parameter is not stored. The read should return nothing for such parameters without asking the ECU. The frame's own code must still be readable. This avoids pointless traffic on slow adapters.

Right now readFreezeFrameParameter casts the number to a byte and calls client_.freezeFrameData for the selected ECU and frame. It does this whether or not the frame announces that parameter. Every unsupported id therefore costs a round trip, and it only fails once the data comes back empty. The client now keeps service bitmaps per connection, ECU and frame. So asking client_.supported(ecu, 0x02, frame) first is cheap after the first call: I can return nullptr whenever the id is missing from that set.

The frame's trouble code, kFreezeFrameCode, is an exception. As I understand it, it is not carried in the support bitmaps, so it must bypass the check. Otherwise reading a frame's DTC would silently break. I compute the id once and reuse it for the check, the data call and BuildParameter. A test should show that an unannounced id sends no 02 data request, and that the frame code is still read.